Our alert box can only offer buttons. There is no way to put a tickable option under its text, such as "don't ask again", and learn afterwards whether the user ticked it. The app needs this so it can offer such choices in a dialog that behaves like the other alerts.

Today BAlert holds the type, up to three buttons with their letter keys, an escape button and a default button. Go builds a QMessageBox, runs it, picks the index of the button that was clicked, deletes the object and returns that index. Because Go deletes `this`, nothing can be read from the alert after it returns. The return value already carries the button index, so the tick state has to leave through an out-pointer that the caller hands in beforehand. I'll store a `bool*` plus a copy of the label in a `std::string` (the header probably needs `<string>` included; I still need to check). I copy the label because the caller's string may not outlive the call.

A null label becomes an empty string. A null pointer means no check box at all, so Go only attaches a QCheckBox when `fChecked` is set, and it writes `*fChecked` from `box.checkBox()->isChecked()` before `delete this`. This is an addition of our own, not part of the usual BAlert API, and the header comment should say so. Tests should cover three cases: ticked writes true, unticked writes false, and with no check box set the dialog shows none and writes nothing.